When an object being described holds many other objects, such as a node with a list of a thousand nodes, each of those nested objects is written out with its full state. That happens at every event. Output grows far too large. Nested objects should still show their state while the value is small, and only be named once it has grown large.

Today write_description expands an object's attributes whenever object_depth_ is below MAX_OBJECT_DEPTH, which is 2, and the object is not already in in_progress_. The top-level object shows its state, and so does every object it refers to. A container of many such objects therefore writes all of them in full, and the output size depends on how wide the object graph is, not only how deep. I want to keep depth as the main limit and add a size limit for nested expansion. The top level (object_depth_ == 0) always expands. Deeper objects expand only while the bytes written for the current value, out.size() minus where the value began, stay under a new EXPAND_NESTED_WITHIN threshold of 4096. Once past it, they are only named.

This needs value_start_ stored in the encoder and set in encode_value next to start. It also means object_depth_ must be reset there, so a value that previously bailed out cannot leave the depth wrong. A test should encode an object holding a long list of objects. It should check that the early elements carry their state, the later ones are named only, and that a small nested case is unchanged.